Opening the main window is slower than it should be on systems where the preferred Chinese faces (宋体 or SimSun) are not installed. Every font the window builds names a whole list of candidate families. Fonts are then resolved through the missing faces, at a cost each time. The fonts that end up in use should also be the faces that were asked for, so that what a widget reports is what it draws. Captions on panels that a session never opens should not be measured or have their fonts loaded. When such a panel does appear, its captions must still fit their text.

Right now WindowFont builds a default QFont and hands it the whole FontFamilies list: 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. BuildTables does the same with its own list, which has a mono Noto face in it. On a machine without the first names, every font made this way has to search past the absent faces, and each absent face costs a fontconfig fallback query. The family the font reports is also the first name on the list, not the face that gets drawn. On top of that, MakeLabel calls adjustSize on every label placed without a width. That measures the caption and loads its font while the window is being built, even for panels that stay hidden.

I want to settle the face once. FirstInstalled walks the candidates and returns the first one QFontDatabase::hasFamily accepts. If none is installed it falls back to the first name, so the result is never empty. WindowFamily caches its answer in a function-local static, so the lookup happens one time only. WindowFont then builds its QFont from that single family. The tables get their own static, resolved from their own list. I could have left the lists in place and hoped Qt's font cache made the cost go away. But naming only a face that really exists also makes the requested family match what QFontInfo reports, and that match is a property I want to hold. A fallback that still names a missing face is an edge case that probably only arises on a bare system. The same fallback applies to the tables.

For the labels I can simply drop adjustSize. Qt resizes a widget that was never resized to its size hint when it first becomes visible. So a caption gets fitted to its text the first time its panel shows, and captions on panels that never show are never measured. Labels given a width still go through PlaceTwips, so nothing changes for them. I still need to check that nothing reads a label's size before it first appears. If something did, it would now see the default size and not the fitted one. Whatever sets the application and menu fonts may also need to use the same chosen family, since the window's font and QApplication::font should agree.

The tests should pin down both halves. After clicking each Command1 method button, the captions of the panel that appears should be visible and sized to their sizeHint. Those cover both panels that start hidden and the default one. For the window font, the application font, the QMenu font, a table and a label, QFontInfo(font).family() should equal font.family(). The application font's family should also equal the form's font family.